Accented capitals are clipped when text is laid out in a rectangle. At the default system font, a line drawn by DrawTextInRect loses the top rows of the tilde on Ñ, the diaeresis on Ü and the acute on É. A plain text run drawn at the same pen keeps them. The clipping happens with one band or several. Every glyph a laid-out line draws should show whole, and the line should match the run pixel for pixel in any band count. The system-font tests should check this against the real default face.

The laid-out line goes through CDisplayList::RecordTextLine. It rewrites the text run's record so the box spans the line: boxBottom becomes baseline minus the font's descender, and boxHeight becomes the font's lineHeight. The record comes in with a box that probably covers the run's own glyphs, but that box is thrown away. Those line metrics are rounded per size. At the default face the ascender ends below the top of an accent over a capital, so the rows above it fall outside the box, and the rasteriser or the banding clips them. A plain DrawText keeps the glyph box, which is why the run shows the accents and the line does not.

I could grow the metrics themselves, for example by rounding the ascender up or computing it from the tallest glyph. That would shift every line's baseline and spacing, and other layout tests depend on the current values. I could also drop the line box and keep the glyph box. But the line box has jobs of its own: it carries the left overhang and the full width for justification, and it keeps a line's height even when its glyphs are short. So I'll take the union. The vertical extent runs from the lower of the line bottom and the glyphs' bottom to the higher of the line top and the glyphs' top. boxLeft and boxWidth stay as they are. Both boxes are already in hand, since the glyph box sits in the record being rewritten.

Edge cases: a run with no ink would have a degenerate glyph box. Taking the min and max against the line box still leaves at least the line's height, so nothing shrinks. Descenders that go below the rounded descender are covered the same way from the bottom. With several bands, the enlarged box means the band the accent falls into must receive the command. That depends on the box being what decides band membership, which I believe it is, and the four-band case in the test pins it.

The test belongs with the system fonts, because only the real default face shows the rounding. I'll use the top of 'H' (bottom plus rows) as the cap height. For each of Ñ, Ü and É, I'll walk the glyph's stored rows and blend the rows above the cap height onto black at the pen. The pixel origin is the pen plus left, truncated, and the baseline plus bottom, truncated. The blend uses the shared ExpectedPixel helper. I'll also assert that each glyph inks something above the cap height, so the test cannot pass vacuously on a face without tall accents.

The line is drawn with DrawTextInRect into a rectangle whose top gives the baseline as top minus the ascender. In one band and in four, the accent rows must equal the computed expectation. The whole image must also equal a DrawText run at the same left and baseline. The test needs the glyph header include for kGlyphHeaderBytes and the Glyph layout, the shared render test support for TestTarget, and cmath for trunc.

Nearby work touches the same paths. FitText now leaves blanks at -1 for a line cut without a blank, and justification treats that as nothing to spread. The record's comment should say that blankCount below 1 means no justification. Its own test checks that justified and unjusified cut lines draw alike. Separately, the pause field needs enough room for three wide digits. None of that changes the box logic here, but I'll keep the comments consistent.